The ship table holds a fixed number of stations. With several receivers or a network feed, more stations are heard than the table can track, and the operator has no way to raise the limit from inside the program. I want the source dialog, where receivers and feeds are already managed, to show how many stations the table holds now and let me choose a new maximum. The choice should be saved to the settings file and take effect on the next start. If it cannot be saved, the dialog should say so. A notice when the table is full should open this dialog.

The source dialog today manages only the list of source names: an edit line, the list, add/change/remove/close buttons, a message label and a hint in the grid's rows 0 through 6. Capacity is set when the table is built. That happens once in the TForm1 constructor, so it cannot change while the program runs. What I can offer is a setting that is written now and read at the next start. The window constructor will take setup.stations if it is positive and otherwise read the ini file under DATA. The dialog needs to show both numbers honestly: the capacity in force now and the stored setting.

I am putting a spin box in a new row 7 under the hint. Its range comes from kMinStations and kMaxStations in the ship records header. The step is 1024 and the suffix is "局". Keyboard tracking is off, so typing a number does not fire a write for each digit. SetStations takes the current count, the stored setting and a store callback. A label beside the box reads "（現在 N 局。変更は次回の起動から）", so it is clear nothing changes until restart. Filling in the stored value must not count as a user change. SetStations therefore clears storeStations_ before setValue and installs the callback afterwards. Otherwise opening the dialog would rewrite the ini. If store returns false, the message label reports that the value could not be saved. Keeping the ini path and writer outside the dialog, passed in as a callback, lets the dialog be tested without touching files.

Other parts must change too: the header members and accessor, the call in OpenSourceDialog that passes table_.Stations(), ReadStationCapacity and WriteStationCapacity, and the table-full notice that opens the dialog. Tests should pin down that SetStations does not call store, that a value change calls it once with the new value, that a false return sets the error text, and that the range is clamped to the constants.